The BMP test-file builder's struct is called a "spec". It actually holds the raw header fields that get written out, often deliberately wrong ones. The name should say that, match the sprite builder, and leave the bytes the tests produce unchanged.

Today the builder's struct, BmpSpec, carries headerBytes (defaulting to 40, with a comment allowing "anything"), width, height (negative for top-down), masks, pixels and an optional profile. bmpFile(const BmpSpec&) writes those values verbatim. The tests use it to make files the loader must refuse, such as compression 5 or 4 and a header size of 20. "Spec" reads like a description of a valid picture, which is probably why the name misleads. What the struct holds is the fields as stored, so I'm renaming it BmpFields and SpriteSpec to SpriteFields to keep the two builders alike.

I'm doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing. Every user has to follow: the mask helper and the bmpFile definition in the builder source, the spriteFile declaration and definition in the sprite builder, the seed generator's loops and sprite table, and the `using` declaration plus each local in the KitBmp tests. The `shape` parameter name stays. Nothing about the output changes, so the check is that everything compiles and the existing tests and generated seeds come out exactly as before.